Labels imported from template files drift off the sheet. Each length is rounded to whole units on its own, and that error grows with every column and row, so the last row of an A4 sheet prints about 0.6 mm low. Every label's text should land where the template places the label.

Right now labelRect converts each dimension to hundredths of an inch separately with tenthsMmToHundredthsInch, which rounds. It then multiplies the rounded pitch (width plus gap) by the column or row index. The rounding error of one pitch gets repeated for every label across or down, so the far labels slip. Formats can now carry their own unit, such as hundredths of an inch or tenths of a millimetre, so a single fixed conversion is also wrong. My fix is to compute the origin in the format's own unit as origin plus index times pitch. I use long long so large grids cannot overflow, and I divide once into a fractional PointF. Rounding the integer rectangle would bring the drift back.

Each spot then holds that fractional origin, plus a label and text rectangle relative to the corner, built once from lengthInInches. The drawing code moves the canvas mapping by a fractional amount, which Mapping::movedBy allows, and restores it afterwards. The header drops tenthsMmToHundredthsInch and labelRect. Any other callers of those two still need a look. A test should check that every label's text position on real template sheets matches the template's position plus the inset, including the last row of a whole-millimetre A4 sheet.